The resonance sweep flags a point as resonant only when the reactance magnitude is under a fixed 10 Ω and R is nonzero. With a coarse step it can miss resonance entirely, and with a fine step it can flag a run of points. The "Resonance" mark should go only on the points on either side of where the reactance changes sign. Each swept impedance must also equal a fresh solve of the antenna at that frequency.

Today the test in `TEST(Resonance, LinesMarksAndLog)` locks in the rule `resonance == fabs(X) < 10 && R != 0`. That rule ignores the step size. Over 280–320 MHz in steps of 4 the reactance can jump straight past the ±10 Ω band and nothing gets marked, or several points land inside it and all get marked. What a user wants from the mark is where the reactance crosses zero, so I am moving the marking in the scan to the sign change of X between neighbouring points. The test needs to drop the threshold equality and follow the new rule: find the index where `(X < 0)` flips between point i−1 and point i, assert that such a crossing exists (the dipole resonates near 300 MHz), require at least one mark, and allow a mark only at the crossing index or the one just before it. The check that the line ends with "  Resonance" exactly when the point is marked stays.

I also want the values themselves pinned down, not only the marks. For each point I build a separate `Dipole` with `p.Frequency` set to that point's frequency and compare `SourceResults[1]` zr/zx with R and X using exact equality. If the scan carries solver state from one frequency to the next, this catches it. Exact equality is deliberate, because any leftover state should show up as a difference. The existing checks on the report box line count and on the frequency being restored to 100 stay as they are.